The test that checks spoken numbers builds its expected strings from narrow string literals with \u escapes. How those bytes come out depends on the compiler's execution character set. On a build where that set is not UTF-8, the Hebrew, Japanese, Uzbek, Belarusian and Persian expectations can probably be garbled before the code under test runs, and the test breaks for reasons that have nothing to do with speech. The expected text should be exact whatever the build's character set. The cases and their meaning stay the same. The comment should also describe the Belarusian case correctly.

Right now numbersSpelled is data-driven. numbersSpelled_data adds eight rows, and each expected string is a plain "…" literal, which converts to QString through the const char* path. That conversion assumes UTF-8. The compiler, though, encodes \u escapes in narrow literals in its own execution charset, so on some toolchains the expected Hebrew niqqud, the Japanese kana, the Uzbek modifier apostrophe, the Cyrillic and the Persian digits probably do not survive. The test function itself is fine: it switches language with UseLanguage, formats the number with LocalNumber under NumberLocale, and compares the result of SpokenNumber against the expected text.

I want the expected text held as char16_t literals, u"…". Those are UTF-16 by definition, so QString::fromUtf16 gives exactly the intended code points on any compiler. QTest columns of QString cannot take a u"" literal directly without wrapping each one. The simpler route is to drop the _data function and loop over an initializer list of std::tuple, built from a language tag, an int and a u"" string, using structured bindings. The language tags are ASCII, so I can keep them narrow and wrap them in QLatin1String for QLocale. Keeping the formatted number in a named local, shown, makes it clear what is being read aloud. The cost is real: a failing case no longer carries a row name, and the first QCOMPARE failure stops the rest of the loop. With eight short cases I accept that. The expected text in each tuple is easy to find from the failure message, since every case fails on the same line.

The cases stay the same: he 8, ja 400, uz 12, cy 15, be 120 giving "сто 20", de 15 as plain digits, and de and fa at −21 with their own word for minus. The test should still pin down that below-zero scores use the language's word and that German leaves digits alone. I also fix the comment. Belarusian gets words for the hundreds and then leaves "20" as digits, so it belongs with the languages whose digits are misread, not with the ones read digit by digit.